Every custom control's window procedure handles WM_PAINT with the same hand-written sequence: declare a PAINTSTRUCT, call BeginPaint, draw, call EndPaint, return 0. The peak meter has its own copy, and so do the label, colour box, bitmap static, faders, pots, buttons and others. The copies add noise, and any one of them can drift, for example by skipping EndPaint or returning the wrong value. Each control should keep only its drawing code and share the common paint handling, with no visible change in how anything draws.

In Peak8Proc, WM_PAINT currently calls BeginPaint and then, if d is set, does the following. It fills the client rect with Background or BackgroundBlocked, draws the 3D frame when FrameOn is set, and saves the Level array. It then clears the meter through Peak8Clear, restores the levels, and redraws with Peak8Update through DrawLed. After that it calls EndPaint and returns 0. Nothing in this is specific to the peak meter except the part between BeginPaint and EndPaint. The same bracket appears in nearly every control procedure.

I'll add a small template beside CtlDetach and CtlNotify. It takes the window and a callable, runs BeginPaint, passes the DC to the callable, calls EndPaint and returns 0. Each WM_PAINT case then becomes a single return of that helper with a capturing lambda. I prefer a template with a lambda to a function-pointer callback. The drawing bodies use locals from the procedure, such as d here and the axis in the fader, and a lambda can capture those without pointer context structs. Using a template also keeps it inline, with no std::function. A RAII paint object would also work, but the callable form keeps the return value inside the helper.

The null check on d stays inside the lambda, so a window without data still gets BeginPaint and EndPaint and is validated. Behaviour should be identical: the fill, the frame, and the level save/restore around Peak8Clear stay in order. The other procedures, including the bitmap static and the button variants, move the same way, each keeping its own WM_ERASEBKGND return. A test should check that a repaint of the meter still shows the held levels and that the invalid region is cleared afterwards.